The benchmark results table has no rows for the network path. The net call benchmark measures an order over tcp:// and compares it against the simulated and pingpong floors, but the table shows none of this. I want two rows added. One shows the per-order time over tcp:// beside the embedded call. The other shows the median time that tcp:// adds, checked against a goal of at most 1.5x the pingpong floor. That way the cost of the network transport is visible in the same report as the other goals.

TableReporter fills measured_ from each run, keyed by function name plus a suffix. Today it reads only fixed counters: "tail_median" goes into the "/median" entry, and "floor" is read beside the value. A single benchmark therefore cannot publish extra named figures for rows of their own. The net call benchmark probably measures several things in one pass: the tcp call, the simulated call, and the added time against a pingpong floor. So I will adopt a prefix convention. Every counter named "shown_NAME" lands in measured_ under "function/NAME". Then Rows() can refer to "net/call/tcp", "net/call/sim", "net/call/figure" and "net/call/floor". This generic loop is better than hardcoding each counter name the way "tail_median" is handled, because future benchmarks can use it without touching the reporter again. The benchmark itself still needs to emit counters with those exact names, and I'll check that.

The tcp-versus-embedded row is informational and has no goal. Verdict currently treats a row with no max_ratio, max_figure or min rate as met, so that row would wrongly print a pass. An empty goal string should yield an empty verdict. NaN figures must still show "n/a", so that check stays first. The second row carries its max_ratio of 1.5. A test should pin down three things: a "shown_" counter maps to the stripped key, other counters are ignored, and a goal-less row's verdict is blank.